The benchmark compares the store's rate with a reference rate, but the reference only runs over the first few weeks unless told otherwise. That means its rate comes from a partial year by default. The comparison should cover the whole year by default. A shorter reference run should remain possible on request.

In main, referenceWeeks starts at 4 while weeks starts at 52. So unless --reference-weeks is passed, the reference runs over four weeks and the store runs over the year. The header comment says this is by default, explains it by the cost of the reference, and says 0 means the whole year. The reference loads, sorts, saves and syncs a file for every record, and that is why it was trimmed. The trouble is that a rate measured over a few weeks may not stand for a full year, so the default comparison is skewed.

I'll make the default 0, which the option already treats as the whole year, rather than 52. That way the meaning does not depend on weeks matching. I'll mark it "the whole year" next to the initializer. The header comment needs rewording: it should say the reference takes minutes for a year, and that --reference-weeks N limits it to the first N weeks, with 0 as the default. The argument parsing stays as it is. I should still check that 0 is handled as the whole year wherever the reference loop uses the value.